Several source and test files have drifted from the project's automatic formatter. Some lines were wrapped by hand: they pack two map entries onto one line, misalign continuation lines by a column, or run past the column limit. Running the formatter over the tree produces a noisy diff, and any later real edit to these files picks up unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, so a format check reports nothing. Behaviour, the tests and what they assert must stay exactly the same.

The control-state test builds its table of widget states in `statesOf` with hand alignment. Some rows hold two entries side by side, padded into columns. Others, such as the three radio buttons and `SaveListBtn`, sit alone on a line. The `kRowButtons` initializer list has its continuation line indented one column short of the list's first element, level with the opening brace. The disabled-names argument to `allEnabledBut` in the transfer-state test is wrapped against the open parenthesis over four lines. None of this is what the formatter emits, so the file never comes out of a formatting pass unchanged.

I could keep the two-column table, since it reads nicely, by fencing it with formatter-off markers or by tuning the formatter configuration. Both options add exceptions that someone has to remember. They also do nothing for the other files that drift in the same way: the `SetIdleState` loop, the ternaries in `ComSelectCloseUp` and `DetectDevice`, the long loop headers and the `idleAfter` expression in the soak runner, and the chained `.arg` calls and inline lambda in the layout test. So I accept the formatter's layout everywhere. In `statesOf` that means one entry per line. `kRowButtons` gets its aligned continuation. The `allEnabledBut` call breaks after the open parenthesis and indents the braced list.

The only risk is an accidental semantic change during rewrapping. In `statesOf` I need the same fourteen keys, each mapped to its own widget's `isEnabled()`, and no key typed twice. `kRowButtons` must keep the same six names in the same order. The transfer-state list must still name every control except `SaveListBtn`, which is the point of that test. The expectations that the progress value stays at 40 must be left alone.

No new test is needed, because no behaviour changes. The existing `ControlStatesTest` cases, the layout tests and the soak should pass exactly as before. The real check is that running the formatter in check mode over these files afterwards reports no differences. Any remaining difference would mean I hand-edited something the formatter would lay out another way.